Opening a project file is too trusting today. A file from a newer program version is read as if it were version 11, so values can land in the wrong fields without any warning. A file whose numbers are NaN or infinite is also taken in. A directory or device only gets the vague "Unexpected file format." message. All three should be refused, each with a clear message naming the file, and the record in memory should stay untouched.

Right now serializeFields reads the version number and only branches on "above 10 or not". A version 12 image therefore loads as the full layout, and the test even expects that. That's wrong, because a later format may add or move fields. I'll have the archive fail with a distinct NewerVersion failure whenever the version exceeds kProjectFormatVersion. The deserializer can then report it with its own message instead of the generic bad-format one. A successful read also doesn't check numbers. Every rule and result assumes finite inputs, so after a clean read I'll walk the field table for Number entries and reject the first non-finite one. The message names that field through a %2 placeholder. The record is replaced only after that check passes.

For opening, non-regular paths like a directory or /dev/zero currently end up as "Unexpected file format." I'll detect them up front and give their own message. I'll also cap how large a file is read into memory. The header comment and the message constants need updating. In the tests, the v12 case flips to refused, and the directory/device expectations change to the new text. A finite-check test should probably be added too.